Building the number-to-text formatting code with GCC 12 at -O3 produces a -Wrestrict warning in the function that writes a decimal out as a string. The warning is a compiler false positive, but it breaks warning-clean and -Werror builds. The formatting output, including exponent notation, leading-zero fractions and trailing zeros, must stay exactly the same while the warning goes away.

Right now `written` builds its result by chaining `std::string` operator+ on temporaries. Examples are `text + "0." + std::string(n, '0') + decimal.digits` and `"." + decimal.digits.substr(1)`. The function has four paths: exponent form when `point - 1` is below -5 or above 20, a "0." prefix padded with `-point` zeros when `point <= 0`, trailing zeros when `point >= size`, and otherwise a split around a point inside the digits. GCC 12 at -O3 inlines those operator+ chains and wrongly reports overlapping memcpy regions under -Wrestrict. I can't fix the compiler, so I'll write the function so the pattern never appears. Every path will grow `text` in place with `append`, and repeated zeros will use the `append(count, '0')` overload. I'll put a short comment in the code saying why the appends exist, so nobody later "simplifies" them back to operator+.

I'll also view the digits through a `std::string_view`. Then `substr` returns views instead of allocating temporary strings, which removes one more source of copies. That needs `<string_view>` included. The view points at `decimal.digits`, and that string lives for the whole call, so the view never dangles. The checks and the casts to `std::size_t` stay the same, so the results should match exactly. Tests should cover each path: a single digit and several digits in exponent form, both signs of exponent, a value below one that needs leading zeros, an integer that needs trailing zeros, a point in the middle of the digits, and negative inputs on each path. A build with GCC 12 at -O3 and -Werror should also pass.